Several widgets (the spinner's caption hover, button hover, taskbar icon hover, and the corner/centre overlap helper) each hand-write the same strict "point inside rectangle" comparison. We want one shared definition on the rectangle type, so hover behaviour on edges stays consistent and cannot drift between copies.

Today Spinner::onMouseMove works out the caption's screen corner with localToScreen, then writes four comparisons by hand: x and y must be strictly greater than the corner and strictly less than the corner plus the label's width and height. ActiveButton and TaskBarIcon repeat the same strict test on their screen rects, and a file-local strictlyInside helper does it again for cornerOrCentreInside. These copies agree now, but one careless edit to a single copy would make a point on the border count as inside for one widget and outside for another. I put a single strictlyContains on Rect, with a comment saying border points belong to neither neighbour, and call it everywhere.

For the spinner I build a temporary Rect from the corner and the label size. The brace order I use (left, right, top, bottom) only works if it matches the order the members are declared in Rect, so I have to check that. Behaviour should not change at all. A test should pin down that a point exactly on each edge is outside, a point just inside is inside, and the popOver logic works as before.